The results session and the code around it still use misspelled and inconsistent names. "Thermocron" appears where the device is a Thermochron, and one completion handler is called "ThermocronReadCOmplete", with a stray capital O. The memory images are reached through "ThermocronStatus" and "ThermocronStatusBig", which don't say which device family each one holds. The description-slot helper has the vague name "TCMemory". This makes the code hard to search and easy to misread. I want clear, correctly spelled names that say what each thing is, with no change in behaviour for the window, the CLI, or loading results files.

Today the session runs the same three steps for the main window and the CLI. The status handler is ThermocronReaderCheckMissionComplete. The DS1921 log completion is ThermocronReadCOmplete, and the DS1922/23 completion is ThermocronReadBigComplete. The handlers pick the user-memory RAM from either ThermocronStatus or ThermocronStatusBig, depending on whether FamilyCode equals FamilyDS1922. They take the first TCMemory::UserMemoryLimit bytes of it for the descriptions. ThermocronMode is set to 4 once a log is displayed. None of this is wrong in behaviour. The problem is the spelling, the "COmplete" typo, and image field names that hide which family they belong to.

I rename the members in the header and in this file together. The handlers become ThermochronReaderCheckMissionComplete, thermochronReadComplete and ThermochronReadBigComplete, and the mode member becomes ThermochronMode. The image fields become ds1921 and ds1922, holding Ds1921State and Ds1922State. TCMemory becomes DescriptionSlots, and its slot type becomes DescriptionSlot. Its header moves to description_slots.h. I keep the flat renames rather than adding deprecated aliases, so the old spellings cannot linger. The DS1921 handler gets a lowercase initial while its neighbours keep a capital. That is inconsistent, and I should probably settle on one casing before this lands.

A rename like this is only safe if every user moves with it. That includes processLoadedFile, the header comment that lists the three steps, and the processLoadedFile doc comment that named ThermocronStatusBig. It also includes LoadedResults::details, buildDetails and graphTitle in the details code, and the tests that poke RAMPages, ROM and the slots directly. The main window's hook bindings, the CLI, and the memory image and description code that define these names also need updating. I still need to grep for leftovers, including any strings or serialized keys. Renaming something persisted would change the file format, and that must not happen.

Nothing should behave differently. Page 14 is still copied from offset 0x1C0 of the chosen RAM. The FamilyDS1922 test still picks the large image, and UserMemoryLimit keeps its value. The existing tests are the check: the DetailsText, ModelIdentification and Conversions suites should pass unchanged apart from the new names. It is also worth a test that processLoadedFile, on both a small and a large image, still reaches mode 4 and fills in the descriptions.